Profile files are read and written through hand-rolled descriptor code, duplicating what other parts of the program already do. That copy has flaws. When a read fails part-way, loading treats the error as end of file, then parses and accepts a truncated profile. When saving, a failed fsync skips closing the descriptor. A write that returns zero spins forever. Loading and saving profiles should behave like the program's other file readers and writers. A read error should refuse the file with a clear reason, and a failed save should leave nothing behind.

Today `ProfileFile::load` opens the path non-blocking, retries on EINTR, and uses fstat to refuse anything that is not a regular file or is over `kMaxFileBytes`. It then reads in 64 KiB chunks, refusing again if the data grows past the limit. The read loop breaks on `n <= 0` without telling an error apart from end of file. A failing read therefore hands partial text to `parse` and returns true. `save` resolves the target with `replacementTarget`, writes to a temp file from `makeTempBeside`, and loops on `write`. A zero return adds nothing and loops forever. `fsync(fd) != 0 || close(fd) != 0` short-circuits, so the descriptor is never closed when fsync fails.

Fixing these in place would mean a third copy of the same open, stat and read logic and the same temp-write-replace logic. The glass catalog loader and the model saver are moving to the shared helpers in the safe-file layer. So I'll call `readRegularFile` for loading and `replaceFileContents` for saving. The reader reports an outcome that I map case by case. `Unopened` returns false with `refused` untouched, as a missing file does now. `NotRegular` and `TooLarge` keep their current messages, "not a regular file" and "larger than 1 MB". `ReadError` is new, and I'll report it as "could not be read" rather than parsing what arrived. `parse({})` still runs first, so any refused or failed load leaves an empty profile.

For saving, I'll call `replaceFileContents` with durable set to true, which keeps the fsync the old code did. It goes through a stdio stream, and `commit` checks flush, ferror, fsync and fclose, and unlinks the temp file when any of them fails. I'll leave the links argument at its default. That probably follows links as the old `replacementTarget` call did, but I should confirm the default in the header. Any error text still flows through `why` into the existing `fail`.

Once this is done, the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed here. `<cstring>` should stay only if something else in the file still uses it. `readRegularFile` takes a `std::string` and a `std::size_t` limit, so the call passes `path.string()` and casts `kMaxFileBytes`. Other callers of `load` and `save` keep the same signatures and return meanings.

Tests should check the following:
- A missing file returns false and leaves `refused` unset.
- A directory or FIFO is refused as "not a regular file" without blocking.
- A file just over the limit is refused as "larger than 1 MB".
- A normal file still parses as before.
- Saving through a symbolic link replaces the linked file.
- A failed save reports a reason and leaves no temporary file next to the target.

A read error is hard to produce portably. A directory-like or injected failure may be needed to check that "could not be read" comes back instead of a partial profile.